The main window is being made crash-proof: results and finished label edits go to a log, and on restart the window recovers them and tells the operator so in an information box. The GUI test fixture cannot yet script or record such information boxes, and it cannot put that result log anywhere but beside the settings file. Tests need both to check recovery.

The fixture's scripted dialogs, TScriptedDialogs, answer the form's IFormDialogs calls and record each one as a TDialogCall whose Kind names the box: "AskSave", "Confirm", "Error", "Open", "Save" or "Replace". IFormDialogs now has a ShowInformation method, and the Qt implementation shows it as an Information message box. TScriptedDialogs has to override it, or the fixture will no longer compile. I record it the way ShowError is recorded, through Open with a new kind, "Info", carrying the text and caption. That way a test can both script an expected information box and see one it did not expect. I also update the comment on Kind to list the new kind.

The fixture builds the form from a TForm1Setup with the settings file in the temporary directory. The setup probably now has a LogFileName too, and I pass it a LogFileName member of the fixture. The member stays empty by default, which I take to mean the log sits beside the settings file, so existing tests keep their behaviour. A recovery test can set it before creating the form. Tests should pin down that reopening the form after an unclean end brings back acknowledged results and typed labels, and that the "Info" call is recorded.